The init test for the diagnostic center node checks the read-only flag and description against a hand-typed list of parameter names. When the node declares a new parameter, or a fault entry from the config brings in per-fault parameters, the test goes on passing without checking it. The test should cover every parameter the node actually declares, apart from the client library's own.

Right now DeclaresEveryParameterReadOnlyAndDescribed loops over a fixed vector of names. The list holds diag_event_list, the 1001 and 1002 root_cause, root_cause_time_dis and description entries, and the timing, record and publish settings. For each name it calls describe_parameter and expects read_only. That vector is a second copy of the contract. A parameter added to the node but not to the vector is never checked, so the test name promises more than the test does. It also opens by comparing GetInstance with itself, which only checks the singleton and has nothing to do with parameters.

Instead I ask the node for its names with list_parameters({}, 0) and loop over all of them. I skip use_sim_time, because the client library declares it and the node doesn't own it. An empty or near-empty result would make the loop pass without checking anything, so I assert that more than one name comes back. That guard is cheap. I drop the singleton check from this test. The FindFaultConfig and record-directory expectations stay as they are. The test should pin down that each name the node itself declares is read-only and carries a description.